Merging another player's report fills the areas I haven't seen and pops up a message box for each field that disagrees. After that, nothing remains of it. Once I've clicked past the messages I can't tell which areas' owners and units came from which merged file, or where another report saw something different. I'd like the area hover text to say where an area's owner and unit came from and which merged reports saw it otherwise. It should also point me to a place under the View menu where the whole merge history for the turn can be read again.

Right now AreaHoverText builds its text from the area's number and name, terrain, supply, the home flag, owner, unit and order. It has no idea the area was touched by a merge. ApplyMergeAreas overwrites owner, unit owner and unit type on unseen areas without a trace. For disagreeing fields it only calls port.ShowMessage and then forgets about it. The cause is simply that the merge keeps no record. So GameState gains a MergeLog (Merges) that remembers, per merged file, which areas it filled and which fields it saw differently. The hover text then reads that log back.

In this file I need two queries against game.Merges: FilledByReport for the area's source, and ReportsDisagreeingOn for the list of files that disagreed. I'd rather they live with the log than walk its internals here. The log itself probably wants area labels for its lines, like "5 Ardmoor: owner player 3; plyrdata.4 says Corvath". So the anonymous AreaName helper becomes a public AreaLabel that other code can share. Its behaviour stays the same: the number alone when the name is blank or the number isn't a valid area. OrderText and AreaHoverText switch to it.

The two new phrases go after the unit and before the order. The text reads "; owner and unit from X" and then "; X, Y saw otherwise (View > Merge Log)". An area can have both when one file filled it and a later file disagreed, as area 9 does in the test. An area that was already seen and only disagreed must not claim to come from any file. The disagreeing list is joined with commas. Both clauses are skipped when empty, so areas with no merge history read as before.

Elsewhere, ApplyMergeAreas takes the file name and records fills and differences, still showing the same messages. The main window gets a Merge Log view under View, refilled after open and merge. The test should pin the exact hover fragment for a filled-then-disputed area. It should also check that a merely disputed area says nothing about "from plyrdata", and check the log lines with their area tags.